Several dial types repeat the same drawing code: each builds its own local record of hour-line steps, duplicates the two-phase "measure the lines, lay out the numbers, then draw round them" loop, and copies the style-foot mark (a cross plus the label "A"). The equatorial dial also restates the mean-time test and its parent serialization inline. I want this shared drawing behaviour in one place, so the dial types stop drifting apart and new dials can reuse it. What each dial draws must not change.

Today CCadran::DrawHourLines declares a local Step struct with inner and outer ends, and CCadranEquatorial::DrawHourLines declares its own Step with edge and circle ends plus an optional extension from the centre to the circle. Both loops then clear numberBoxes, lay out the numbers when HourLinesGetNumbers() holds, and draw each step with its entry pen before any mean-time lines. Both also repeat the expression prefs.noonMark && (noonMarkType == 1 || (noonMarkType == 0 && s == noonStep)). The equatorial DrawSpecific draws a one-millimetre cross and an "A" in courier9 by hand.

My plan is one HourStep struct in the shared drawing header. It takes the neutral names from and to, and it carries the extension fields as an option, so the plain dial leaves extension false and the equatorial dial sets it. A single CCadran::DrawHourSteps then does the layout and drawing, and MeanTimeAtStep holds the mean-time test. I considered keeping two structs and sharing only the loop, but one struct with an extension flag is simpler. The ToolsScope moves from DrawHourLines into DrawHourSteps, since only the drawing needs it. The extension is drawn with thinLightGreyPen through DrawAround, as a two-point segment, so it still skips the number boxes. The foot mark becomes DrawFootMark over a DrawPolylineCross helper that keeps the two-point polylines, which leave their last point out.

While I'm in the header I'm also declaring DrawStyleShadow, LongitudeRowDrawn and LongitudePenEntry for logic that other dials probably repeat; the call sites for those still need a look. Tests should confirm that the output does not change: the same hour-line and extension segments, the mean-time lines still drawn after each step's line, the same foot-mark strokes and text position, and the expected LongitudeRowDrawn results for each mode.